When the program runs out of memory while reading a line or writing a line to a file, the user should get a diagnostic that says what was being done and to which file. The wanted messages are "cannot read …: out of memory" and "cannot complete …: out of memory". A file left by such a failure should hold only the whole lines written before it, never part of a line. This matters because a failed run should leave nothing half-written. There is no test for this path today, so none of it is pinned down.

`Line_Reader::read_line` and `Text_File::write_line` build each line in a `std::string`. If a growing buffer cannot be allocated, `std::bad_alloc` is thrown. I need the code to turn that into a `Failure` that names the file and the action. The writer must also not hand part of a composed line to its output. The reader and writer code probably needs a look so that they catch the exception at the point where the file is known.

To test this without really exhausting memory, I can replace the global `operator new` in the test binary. It calls `malloc`, but any request above `allocation_limit` fails. Both classes use plain standard strings, so there is no allocator I could inject instead. The limit defaults to `SIZE_MAX`, so every other test runs as before. A zero-byte request must still return a unique pointer, so it asks `malloc` for one byte. Both `operator delete` forms, plain and sized, go to `free` to match. Only allocations over 50,000 bytes fail, so gtest's small allocations inside the step still work. The limit is set back to `SIZE_MAX` whatever the step throws, and an exception that is not a `Failure` is reported as a distinct message rather than passing by.

For writing I need a fake output, a `Memory_Output` that appends to a caller's string and is named "memory", like `Memory_Input`. The test writes "-- Abstract", and then a 100,003-byte line whose composition fails. It destroys the file without closing it, as happens when a failure ends a run, and expects exactly "-- Abstract\n". For reading, a single chunk larger than the text hands over "a" and then the big line in one read. The first `read_line` must return "a", and the second must fail with the read message naming "memory".